Open files are tracked as bare integer descriptors and closed by hand on each exit path. The JPEG decoder's scratch file for large coefficient arrays is one of them, and the file readers and output staging are others. Every new early return or error path is a chance to leak a descriptor or close one twice. Each opened file should close by itself however the code leaves, including the JPEG decoder's failure path, which jumps out of libjpeg. Separately, a caller that drops the result of a decoder or file helper should get a compiler warning rather than a silent bug.

Today `JpegReading` holds the scratch file as `int scratch_fd`. `decode_jpeg` sets it to -1 by hand. `realize_arrays` opens it on first need with `open_scratch` and sizes it with `ftruncate`. `transfer` reads the bare number for its reads and writes, and `release_arrays` closes it and puts -1 back. It is correct as long as `release_arrays` runs on every way out. The header comment calls the record plain data, because libjpeg leaves a failed decoding by longjmp past the frames in between, and nothing with a destructor may sit in those frames.

That rule is stricter than it needs to be. The longjmp lands in `decode_guarded`, and the record is not in that frame or in any frame the jump skips. It lives in `decode_jpeg`, held by the `readings` vector, and that frame stays live the whole time. So the record itself can own the descriptor. I will make the field an owning `scratch` member, using the same owning type the file readers and `StagedFile` are moving to. Its destructor then closes the file when `decode_jpeg` returns on any path, whether or not `release_arrays` was reached. The explicit -1 initialisation goes away because an empty owner is the default. `release_arrays` becomes a plain reset, which still closes the file early when the pool is freed. I will rewrite the comment to say that the scratch owner is the one exception to plain data, and why it is allowed.

The obvious alternative is to have `open_scratch` return an owner. That would be wrong. `open_scratch` and `realize_arrays` are exactly the frames that `io_failed`'s longjmp skips, so an owner held there would never be destroyed. `open_scratch` therefore keeps returning a bare int, and I will add a comment saying the reading's owner takes it straight away. The handover is a single `reset(open_scratch(cinfo))`. If opening fails, `open_scratch` probably goes through `io_failed` and never returns, so no negative value reaches the owner. I should confirm that. A later `ftruncate` failure longjmps with the file already owned by the record, which then closes it.

`transfer` and the `ftruncate` call switch to `get()`, and `realize_arrays` tests `is_open()` instead of comparing against zero. I also mark `decode_guarded` `[[nodiscard]]`, matching the PNG decoder and the decoder declarations in the shared header that gain the same attribute. A caller that ignores whether decoding failed would read an empty reason and a half-filled picture.

`JpegReading` now has a non-trivial destructor and is probably move-only. It is built in place by `readings(1)`, so default construction is all that is needed. I still need to check that nothing copies or `memset`s the record. I also need to check that `free_pool` and `self_destruct` do not expect the old -1 sentinel anywhere else.

A test should decode a JPEG large enough that its coefficient arrays go to the scratch file, then check that the process has the same open descriptors afterwards. It should do the same with a file that is truncated or corrupted after the arrays are realized, so that decoding fails by longjmp. Both cases must leave no descriptor behind. Pointing TMPDIR somewhere unwritable should still give a "cannot decode" reason and no leak.